Several source files in the document engine break the project's line-length limit. Long function signatures, declarations and expressions run past the column limit, which makes them hard to read side by side and noisy in reviews. The rich-text rendering code, the engine header and the metafile processor all have this problem. These files should be brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Behaviour must not change at all: same arithmetic, same signatures, same output.

The rich-text file has lines that run past the column limit. One is the body of `Twips`, which rounds the pixel value with `std::llround`, widens it to 64 bits, multiplies by 1440 and divides by `ScreenPPI()`. Others are the rectangle built in `FillBackground` and the parameter lists of `RenderRichText`, `RenderRichTextFile` and `RenderRichTextStream`. The header declarations of `RenderRichText` and `RenderRichTextFile` are too long as well, and so are `RoundRect`, `Arc`, `Pie` and `ReplayMetafileScaled`. Nothing here is a logic problem. The files simply were not formatted against the current column setting, so any later run of the formatter would mix whitespace churn into real edits.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Wrapping by hand would drift from what the tool produces, and the next formatter run would undo it. Raising the limit is also not an option: it would make these files the exception instead of fixing them. The formatter breaks parameter lists by filling each continuation line and aligning it under the opening parenthesis. It also splits stacked case labels onto their own lines and sorts includes, so in the metafile processor `gtMetafileProcessorUtil_p.h` now comes before `gtMetafileProcessor_p.h`. I accept that reordering, but I still need to check that neither header relies on the other being included first.

The one place that needs real care is `Twips`. The comment there says the rounding must happen before the division, done in integer arithmetic. The break has to fall only before `ScreenPPI()`, with no change to parentheses or casts, so the round–multiply–divide order stays the same. The same goes for the ternaries and brace initializers in the metafile processor's `Transform` and `HandleRecord`: only whitespace may move. In the header, the `Arc`/`Pie` declarations get rewrapped, and I should make sure each declaration still has its full and correct parameter list. Declarations and definitions must keep identical signatures, so overrides in derived engines still match.

For verification, the code should build with no new warnings, and the existing tests for rich-text rendering and metafile processing should pass without changes. Since the twip conversion and the recorded EMF output are what matter, a test that renders a known RTF into a fixed area and compares the result before and after would pin down that nothing moved. A format check that runs the formatter in dry-run mode over these files and expects no output would keep them from drifting again.